Addresses copied from customer lists often arrive wrapped in extra material: leading blanks, a postal code in front ("〒100-0013", "100-0013", "〒1000013"), quotes or brackets around the whole address, or a note in parentheses before it ("(前期)長野ｹﾝ…"). Today lookup treats all of that as part of the address, so these entries fail to match or match the wrong place. Lookup should ignore such surroundings and match the address inside. An address that has none of them must be treated exactly as it is now.

Right now `foldAddress` folds the input with `foldText`, then runs `removeOaza` and `removeParentheses` on the folded text. Nothing deals with what sits before or around the address. A leading postal code, blanks, an enclosing quote or a leading "(前期)" stays at the front of the text, and the municipality and town matching that comes later starts from the wrong place. The fix belongs in the same folding step. I'll add one function, `removeSurroundings`, and call it first, before `removeOaza`, so the later clean-ups and the matching all see the bare address.

I want to work on the folded text, not the raw input. Folding already unifies character widths, and blanks appear to come out as '*'. That lets me check one byte form per mark instead of every variant. The function loops until a pass changes nothing, because the wrappers combine in practice: blanks, then a code, then a quoted address. Each pass tries, in order, leading '*' runs, a leading postal code, a leading quote or bracket pair from a small table, and a leading parenthesised note. As soon as one of them strips something, the loop starts over.

Postal codes are the risky part, because an address can begin with digits. `leadingPostalCode` accepts an optional 〒 and any blanks after it, then either exactly three digits, a hyphen and exactly four digits, or exactly seven digits. The bare seven-digit form counts only when 〒 precedes it or a blank follows it. `digitsAt` counts the whole digit run, so an eight-digit number is never half-taken. The blanks after the code are taken along with it. The function returns 0 unless something remains afterwards, so text that is only a code is left for the usual handling and never emptied. For this I need small helpers `isAsciiDigit` and `startsWithText`, plus `<utility>` for the `std::pair` table.

Quotes need care in two ways. If the matching close sits at the end, or is followed only by blanks, the text becomes just the inside. If there is no close at all, I drop the lone opening mark. If a close appears with more address after it, the quote does not wrap the whole address, so I leave it alone and try the next pair. A leading '(' is removed up to its first ')' only when something follows, so a text that is entirely one parenthesis is never emptied. I'm not reusing `removeParentheses`: it runs after `removeOaza` and probably serves notes inside or after the address, and I don't want to change what it does for addresses that are already matched correctly.

Other files are changing alongside this one: building matching gets a whole-name check, and town matching gets short names without 町/村 and a preference for written kana names. None of them depend on this function. Still, they all shift which inputs match, so the combined results need a look across the existing test addresses.

The tests should cover each form: "〒100-0013" with and without blanks, "100-0013 …", "〒1000013…", bare seven digits before a blank (stripped) and not before one (kept), and a code with nothing after it (kept). For quotes: a fully quoted address, a quoted address with trailing blanks, an unclosed quote, and a quote closing mid-address (unchanged). Also the "(前期)長野ｹﾝ…" case, stacked wrappers, and a plain address folding exactly as before.